Every rewritten line currently records an item for each tag row's text, each clean-up text and each Symbol run. Only a line that is laid out from its items needs these: the paged writers under --paper, and the check. All the other writers still pay, for every replacement on every line, the cost of keeping and shifting entries they never read. Recording these items should be skippable when the line's consumer does not read them. The rewritten bytes and layout state must stay exactly the same. The fallback runs must stay recorded and correctly placed, because the centring and PDF mark measures read their widths.

Today `LineItems` records unconditionally. `addSymbolRun` always pushes an item. The `Editor` clears `spare_` whenever it is given a non-null pointer. Each `put` with `what.isItem` pushes a new item into `spare_`, and `finish`, defined out of line, walks the old items whenever any edit happened. So a line full of tags under a writer that never reads the text items still builds a full item list and rebuilds it on every pass.

I want one switch on `LineItems`, defaulting to on so existing callers keep today's behaviour. It gates only the text kinds, that is, Symbol runs and the items made by replacements. `addRun` and the moving of existing items stay untouched, because fallback runs are read by width in the measures. The setting must survive `clear()`, since a writer sets it and then many lines pass. The `Editor` can go fully inert, with a null `items_`, when the switch is off and nothing is recorded yet. That avoids even clearing `spare_`. The condition has to include "items not empty", because a fallback run already in place still has to move by the replacement's delta. I'm also making `finish` an inline check that calls an out-of-line `finishEdits`, so the common no-edit path costs only a branch. `rewriteTags` can do the same early nulling of `runs` before it scans.

Other pieces follow from this. The `Writer` base gets a plain boolean that each writer keeps current, so callers can flip the switch per line without a virtual call. The flowing writer probably needs the items only for its balancer, the title line, and the LaTeX guard after a centred line, and each of those paths still needs checking. One edge case is an edit pass with the switch off while fallback runs exist. `put` must still advance `delta_` and must skip only the push.

Tests should pin two things down. First, with recording off, a Symbol run is dropped, and a fallback run at 6..9 ends up at 7..10 after a 3-for-3 tag row and a one-byte clean-up insertion. After `clear()`, an edit leaves the list empty and the setting is still off. Second, across generated tag-heavy lines in every format and mode, rewriting with and without recording gives identical bytes and identical `LineMarks`, and the bare side stays empty.